The splash test's slot 3 case holds the bitmap open with no sharing at all, so no reader of any kind can open it. That says nothing about which sharing the launcher itself asks for. The test should hold the file the way a typical viewer would, so the case pins down how the launcher opens splash files.

Today the test opens slot 3 with CreateFileA, GENERIC_READ and a share mode of 0 before runLauncher runs. With the file held that way, every later open fails, whatever share mode the launcher requests. The case would pass the same way if the launcher opened splash files with full read sharing or with none. So the "unreadable" corner is not really telling us anything about the launcher's own open call. From the way the test describes slot 3, the launcher probably asks for the file to itself. A holder that shares reading is the situation that tells the two behaviours apart: a shared-read open would get through, and an exclusive one would not.

The fix is to hold the file with FILE_SHARE_READ instead of 0. I am not changing what the test expects for slot 3 or for the other slots; only the holder changes. The comment above it should say so plainly: slot 3 is open in another program that lets others read it but not have it to themselves. The trailing bytes and the missing slot 0 stay as they are. I should still check that the held handle is closed at the end of the test.